The certificate-chain source file does not match the project's current formatting rules, and neither do the related headers and tests. Includes are not sorted alphabetically. Statements and signatures wrap early even though they would fit on one line under the wider column limit now used. This makes the formatter-check job flag the file and adds noise to real diffs. The wanted outcome is that running the project's formatter on this file changes nothing. Behaviour must stay exactly the same.

The code itself is fine. Only its layout is out of step with the configured style. The OpenSSL includes list x509v3.h before x509_vfy.h. Case-sensitive sorting puts the underscore (0x5F) before 'v' (0x76), so x509_vfy.h must come first. Several places are split across lines earlier than needed now that the column limit is wider: the CertOpenStore call in Material::takeSystem, the ternary that computes ok in usageStatus, and the parameter list of CertGetCertificateChain. The one-line ternary in usageStatus is well over 100 columns, so the limit is probably about 120.

The formatter gives the CertOpenStore call a particular shape. The whole call fits on one line after breaking at the assignment, so it breaks there and does not wrap the arguments under the opening parenthesis. In CertGetCertificateChain it packs as many parameters onto each line as will fit, which moves pvReserved up and leaves ppChainContext alone on the last line. I would rather run the tool than hand-edit, so the result matches what the check expects.

The same pass has to cover the related header and the tests. In the header, struct braces go on their own line and the CryptAcquireContextW declaration becomes one line. In the test helpers, the CertOpenStore, CertCreateCRLContext and CertFindExtension calls and the QCryptographicHash chain get re-wrapped. The edit swaps two includes and changes only whitespace, so no test can observe it. What matters is that the code still builds, the existing chain and store tests still pass unchanged, and a second formatter run leaves the files untouched.